The sequence checker in the download model tests caps a sound server at three requests more than the answers cut. When a download is resumed from the list on a later run, and that run's clean end was not yet confirmed, the end is not kept and one extra request follows. The checker then fails sound sequences. The stated property and the check should allow one more request for each start from the list.

Today checkSequence fails a sequence when model.requestCount() exceeds cuts + 3, where cuts comes from model.cutCount(). That bound ignores how many runs the sequence had. Each run after the first starts the download from the list. If the run before ended cleanly but had yet to confirm that end, the end is not kept, so the new run asks the server again. That costs one request per such start, and the budget of three is not sized for several runs. I take ending.runs - 1 as the number of starts from the list and add it to the allowance. I could instead count only the starts that follow an unconfirmed clean end, but that needs more bookkeeping in Ending. The looser bound is honest about the worst case and still catches runaway request loops.

The failure message now names cuts and starts from the list, so a report shows which budget was exceeded. The header comment that lists the properties must say the same thing, with the reason in parentheses, so the written contract matches the check. The wait check, the whole-transfer bound for Ranges::None, and the wholeOverBytesCount rule for servers with ranges stay as they are. A useful test is a multi-run sequence on a sound server that ends each run cleanly before confirmation. It should pass at exactly cuts + 3 + runs - 1 requests and fail with one request more.